When a field's value list is checked against the cached parsed list, its text is compared with the cached text through a byte-by-byte loop for any list of 16 bytes or fewer. This runs on every lookup, and most lists are that short, so the compare is a hot spot. It should be faster for short lists while giving exactly the same equal/unequal answer for every length.

Today FieldRules::SameText returns false on a size mismatch, falls back to std::string equality above 16 bytes, and otherwise compares one character at a time. Value lists are short, so the loop covers nearly every call. I want to compare words instead. For 8 to 16 bytes, two 64-bit loads cover the text: the first 8 and the last 8, overlapping in the middle when n is under 16. For 4 to 7 bytes, the same idea works with 32-bit words. Below 4, the loop stays. I read through memcpy so unaligned data and aliasing are not a problem, and I combine the two XORs with OR so there is one test and no early branch. Calling memcmp would cost a library call, which the existing comment already tries to avoid. The new code needs the cstdint and cstring headers.

The risk is in the bounds. The helper requires n to be at least sizeof(Word), otherwise the tail read would start before the data. The n >= 8 and n >= 4 conditions guarantee that, and n of exactly 8 or 4 simply reads the same word twice. A test should change each non-comma byte of lists of several lengths, from 1 byte up to beyond 16, and check that the parsed list still matches what the changed text matches. That makes every non-comma byte position, in both the head word and the tail word, able to cause a mismatch.